On a post's detail page, deleting one of my own comments and pulling the page down before the delete's answer arrives makes the comment count drop twice. The reloaded post already counts one comment fewer, and the late answer then takes another one off. The wrong number shows on the page's comment button, in the opener's record, and in what other screens are told. Each delete, like or unlike should move a count exactly once, also when its answer comes after a reload. Post likes and comment likes should follow the same rule.

Today the delete handler reads the post's comment count when the answer arrives, not when the delete was asked. It takes `feedDetailItem_`'s `commentCount` if the page is alive and has a detail record, otherwise the opener's `post->commentCount`. It subtracts one, clamps at zero, and posts that as a `SharedChange` for `PostComments`. It then does a second, separate read for `writeCommentCount`: the detail's count, or 0 when there is no detail, minus one. A pull-down during the wait replaces `feedDetailItem_` with a record the server built after the delete had landed, so that count already has the delete in it. Subtracting again is the double count. The second read also disagrees with the first when there is no detail record: the button gets -1 while the shared change gets the opener's count minus one.

The post like already guards against this. It captures `asked = feedDetailItem_` and, if the detail is no longer that object, copies the fresh count and state instead of stepping. The delete has no such guard, and the comment like just does read, step, clamp inline. Rather than copy the `asked` comparison into a third place, I want one small helper, `CountStep`. It remembers the record a request was asked against. When the answer arrives, it moves a count field by a given step only if it is handed that same record. It clamps at zero, writes the field back, and returns the resulting number. Given a different record, it returns that record's own count untouched. It also needs a way to compute the result from the asked record alone, for when the page is gone. The like path keeps its early branch for a reloaded post but asks `step.holds(detail)`, and the increment/decrement with the zero clamp becomes one `step.take` on `diggCount`.

For the delete, the record to capture is whatever the page is showing when the delete is confirmed. That is the detail record if the first page has come, else `feedItem`. I'll put that choice in one place, `countsShown`, so asking and answering agree. At answer time, if the page is alive I pass its current `countsShown` record to `take`. The same record steps down by one; a reloaded one keeps its count. If the page is gone, `fromAsked` gives the asked count minus one, so the shared change still goes out. The single resulting number then feeds both the `SharedChange` and `writeCommentCount`, so the button and everyone else see the same value.

For comment likes, the step holds the very comment object the like was asked for, and the answer moves that object's `diggCount`. Rows read again since then are different objects carrying the server's count, and they stay untouched. The existing check that the cell was not reused for another comment remains.

The upload manager's comment-success path does its own nil-check, read and increment on `item->feedItem->commentCount`. It should use the same helper, so there is one definition of "move this count by one, never below zero." That call passes the same record it holds, so it always steps, as it does today.

The test I want opens post 3 as the author of its first comment and taps delete, then confirms. The community service's next reply is delayed so that the delete's answer lags. It then waits until the store shows one comment fewer and pulls down until `detailItem()` is a new object with count before-1. After releasing the delay, it asserts three things are still before-1: the detail's count, the comment button's title, and `feedItem`'s count. The existing like-after-pull-down test should keep passing unchanged.